The script checker's findings on registry keys no longer match what the installer does. Any command naming a root key gets the same "acts on a root key itself" error with no status. Yet the installer now refuses, with status 54, a DELETEREGKEY of a key of the system, such as a root or HKLM\SOFTWARE, and any write into a root key. Reading a root key still works. The checker should report what the installer will actually do: an error for each refused command, giving the key as the installer names it and status 54, and only a warning when a root key is read.

Today the checker's CheckCommand looks at a single flag, read.names_root_key. When it is set, the checker raises an error with status::kOk saying the command "acts on a root key itself". That test has three gaps. It ignores DELETEREGKEY of keys below a root that the installer protects. It treats reads the same as writes. And it shows neither the key nor a status. The installer side now stops DELETEREGKEY of a root with kSystemRegistryKey (54) and logs the root it named, so the checker and the installer disagree.

I will give the checker a CheckRegistryKey step that receives the parsed registry path, not a boolean, and sorts findings by opcode. For DELETEREGKEY it uses the same protected-key test as the installer, IsProtectedRegistryKey, and makes no further root-key check. A root counts as a key of the system, so "DeleteRegKey HKLM\" now reads "DELETEREGKEY of 'HKLM\', a key of the system" rather than a separate root message. For every other opcode only a root key matters. FINDREGKEY, GETREGVALUE and FINDREGVALUE get a warning, because reading works but finds no product there. Anything else is a write and gets status 54. I could have kept the root flag and added a second one, but sharing the path and the predicate with the installer keeps the two from drifting apart again.

The message has to name the key the way the installer names it. That means running KeyText on the normalized path. The root comes out upper case and the rest keeps its case, doubled backslashes collapse, and a trailing backslash goes, except that a bare root keeps its one backslash. So "hklm\\software\\microsoft\" becomes 'HKLM\software\microsoft' and "HKLU\\" becomes 'HKLU\'. A ", TRUE" suffix must not affect the result. Keys below a protected one must not be flagged, for example a named service under CurrentControlSet\Services, and neither must the product's own key under HKLM\SOFTWARE\Velkor. Both need a look in the protected list.

In this test file I will rewrite the two old expectations for the root-key lines to the new wording with status 54. I will also add a case that pins each path. It covers system keys spelt in different cases and with doubled or trailing backslashes, the HKLU\.DEFAULT and Software\Classes\CLSID entries, and subkeys of protected keys that pass. It also covers CREATEREGKEY and DELETEREGVALUE writing into a root, and FINDREGKEY and GETREGVALUE producing warnings. The status header, the installer's registry commands and their own test change alongside.